The test sources for the part catalogue do not follow the project's line width. Several test statements run past the narrower limit the other sources are now held to: long `ok(...)` calls, the `list_file` call in the makers test, the loop that checks NUL padding, and the packed case tables. This makes the file stand out in reviews, side-by-side diffs and a formatter check. The file should be laid out to the same width and style as the rest of the project, with every test's behaviour, inputs and expected values left exactly as they are.

The tests in this file build small list files with `list_file` and check `makers`, `part_rows`, `catalogue::parse_list_value`, `catalogue::list_caption`, `catalogue::directory_part` and `catalogue::read_maker_names`. They are written for a wider line than the project now uses. The companion sources, such as the fill benchmark, the download tests and the section value lookup, are being rewrapped the same way. That points to a narrower column limit in the shared formatting settings, probably a formatter config, so this file has to be brought in line with it. Nothing here is a logic fault. The aim is only layout.

The approach is to run the formatter over the file rather than hand-edit chosen lines. Any hand-made wrap would drift from what the tool produces, and the next formatting pass would churn it again. So the long `ok(...)` calls break after an argument, with the format string or its arguments moved down. The multi-line `list_file("makers", ...)` call starts its string pieces on a new line. The `for` loop that checks padding puts its body on its own line. The boolean conditions break after `&&` with a hanging indent.

The case tables change the most. In `values_give_name_and_kind`, several cases used to share a line. Once they no longer fit, the formatter puts one case per line. The trailing comments after "ドア\x83" and the overflow case then line up in a column. In `caption_and_folder`, the `cases` array gets one pair per line. This reads better anyway: each case now stands on its own line with its comment, such as "kind cut at 79 bytes", right beside it.

One spot needs real care. In `hostile_list_files_stay_within_limits`, the `pick` literal is written as two adjacent strings, "[]=,\r\n\0\x83\x5c" and "a1 ". The split matters. If they were merged, the `a` would be read as more hex digits of the `\x5c` escape and the byte set would change. The formatter puts the two pieces on separate lines, which keeps them separate. I must not merge them by hand. The embedded `\0` also stays, so `sizeof pick - 1` counts the same bytes as before. I also have to check that no string literal is split or re-joined anywhere else in a way that changes its bytes. Of most concern are those with Shift-JIS characters such as 表 and ソ, whose second byte can be a backslash.

Everything else stays the same. The case values, the seed arithmetic, the loop bounds (200000 random bytes, 1700 keys), the expected `20000 / 14` rows, the 100000-byte value and the 23-character name are all untouched. So are the format strings in the messages. The helper functions in the anonymous namespace keep their lines. Other test files and the benchmark are rewrapped to the same width so the project stays consistent, but each of those edits is layout only too.

No new test is needed. What has to hold is that the suite behaves exactly as before: every case still runs and passes with the same messages. Running the formatter again over the result should change nothing. That idempotence is the real check that the file now matches the shared style, and a formatter check in the build would keep it that way.